The entry point source does not match the project's formatting rules. Its includes are not in alphabetical order, and short guarded returns are split over two lines. Bring the file in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

The file runs the start-up sequence and then the event loop. Nothing in its behaviour is wrong. The problem is layout: the include of "app/CRPSApp.h" comes before "app/CMainFrame.h", which breaks alphabetical order. Two single-statement guards also put the return on its own line: the QT_QPA_PLATFORM check in displayAvailable() and the early exit when app.startup() fails. The formatter's settings probably sort includes and allow short if-statements on one line, so a format check flags this file.

I'll reorder the two includes and join each guard onto a single line. I'm not adding braces, since the formatter keeps the braceless one-liner, and braces would just create a new mismatch. Swapping the includes is only safe if neither header relies on the other being included first, and I need to confirm that. There is no logic to test. The real check is that the project builds, and that running the formatter over the file afterwards leaves it unchanged.